Several parts of the main window misbehave around firmware updates and editing. While the update window is open over a unit in its boot loader, the status bar still tells the operator to go and open that window. The offer to restore saved settings can pop up over the update window's success box. If the unit comes back while that window is still open, the offer never appears at all. The "Range check error" box reports the unit's value before the unit has answered the write. Pressing a selector button also throws the keyboard focus away. All of these should behave sensibly.

Today the `note` hook puts discovery's line straight into the status bar. A longer note goes whole into `unit_note_` under the controls. With the unit in its boot loader, that line probably tells the operator to open the update window, and it stays there even while the window is open and the update is running. I want one place that renders a note. I'll call it `showUnitNote`, and have it substitute "Идёт обновление ПО: блок в режиме загрузчика" when `update_open_ && dev_open && boot_mode`. The hook keeps the last text in `unit_note_text_`, so `UPDClick` can re-render it the moment it sets `update_open_` with the unit already in boot mode. When the window closes, the flag drops. The next note from discovery, which `usb_connect` probably triggers, shows the real line again. That still needs a look.

The restore offer is gated on there being an offer and on the unit being back in its firmware with a valid block and a matching serial. It can therefore fire while `fu` is still showing its success box, which stacks one modal question over another. I'll add `fu->isVisible()` to the early return. That creates a gap: if the unit came back during the window's lifetime, nothing asks again afterwards. So `UPDClick` calls `offerRestore()` itself after `exec` and `usb_connect()`. `offerRestore` still checks `restore_offer`, the serial and the unit's state, so calling it in that extra place should not make it ask twice.

The range error box says "Сейчас в блоке: %3" from `par.get()` at the moment it opens. The partial value typed before the last digit has only just been sent, though, so the box can show the sent value as if the unit held it, and the unit may keep less. I'll build the text in a `follow` lambda. While `par.answered()` is false, it says what is being written and that the answer hasn't come; afterwards it says what the unit holds. The lambda sits in `range_box_follows_` while `m.exec()` runs, and the `refresh` hook calls it after each `refresh()`. The box's local event loop still delivers those hooks, so the text updates while the box is open. It must be reset to nullptr right after `exec`, because it captures the stack-local `QMessageBox` by reference. Rebuilding the string each time is cheap and keeps the caption and typed value fixed.

`but_click` currently calls `clearActiveControl()`, so the next refresh repaints every control, including the one the operator was in. That costs the keyboard its place. Instead I set `show_all_next_`. `refresh` consumes it with `std::exchange`, and the `held` helper stops protecting the focused control for that one pass only. `show_list` and `show_level` use `held` in place of `isActiveControl`. Focus stays where it was, but the focused box still shows the new block. Because the flag is consumed on the next refresh, an edit in progress is protected again on later blocks.

Edge cases. A refresh can arrive while the range box is open and the focused box is the refused one. `held` still protects it unless a selector button was pressed, and the box is reset after `exec` anyway. If the update window opens while the unit is still in its firmware, the note is unchanged until discovery reports boot mode, and the `note` hook then re-renders it with `update_open_` set. The header needs the new members and the helper declared. Elsewhere, the update window is expected to keep its success box open until the unit returns.

The tests should pin down two things. The status bar, read from inside the modal update window with the unit in boot mode, must start with "Идёт обновление ПО". The restore question must never be asked while the success box is still open, yet it must still be asked once the box has closed. A further test worth writing checks that the range box text changes from "записывается" to "Сейчас в блоке" once the unit answers.